The round-trip test for the recorder fixture (re-encoding a decoded WAV back to a mode-4 .qwf with `encode --mode 4`) checks only two things: that the output has the expected size and that its 16-byte header matches the original. It never looks at the frame payload. Any wrong frame data would pass, whether from an encoder run with the wrong state, samples shifted by a frame, or padding slipped in. The test should confirm the whole re-encoded file is byte-for-byte what the codec produces from those decoded samples.

Today the `RecorderRoundTripAndConversions` test reads back "back/again.qwf" and asserts its size equals 16 plus the decoded sample byte count divided by 480, times 90, then compares only the first 16 bytes against `first`. The frame bytes themselves go unchecked. The helper `recording` already builds a reference file: it writes the long header via `writeLongHeader(makeHeader(8000, mode))` and runs `makeEncoder(mode)` over frames. But it generates its own samples from `testSamples(frames * pcmFrame, seed)`, so I can't point it at arbitrary input such as `decoded(first)`.

I'll split `recording` in two. A new helper takes the mode and a sample buffer. It writes the header and encodes `pcm.size() / info.pcmFrame` whole frames. `recording` then becomes a thin wrapper that produces the test samples and hands them to that helper. I prefer this to adding a sample-buffer parameter to `recording`, because existing callers keep their signature. The comparison in the test also becomes a single full-file equality against the helper's output for mode 4.

The edge case is the trailing partial frame. The helper drops any remainder by integer division. If the tool instead pads a final short frame, the two outputs would differ. Here the decoded samples come from whole codec frames, which the test comment should say are whole 240-sample frames, so no padding arises and the equality holds. The test therefore pins down that the tool's encode path is bit-exact with a fresh encoder at 8000 Hz and the same header, not just the right length. I should check that the tool always writes 8000 Hz for this input, since the helper hard-codes it.